Replaying a compiled formula looks up every name token in the dictionary's field list again on each evaluation, even though the field names rarely change. Formulas evaluated many times should reuse what a name resolved to, and search again only when the dictionary's field names have actually changed.

Right now Evaluator::pushName calls findByName on the dictionary's field list every time it is called, and CompiledFormula::replay calls pushName for every PushName step on every replay. So a formula that is evaluated over many records repeats the same name search each time. I want each step to remember its result. The catch is knowing when that result goes stale. I give FieldList a counter that goes up whenever the name index changes: an entry added, removed by name, or cleared. Each step stores the list it searched, the counter value at that time, and the field it found (which may be null). The cached field is used only when both the list pointer and the counter still match. Otherwise pushName searches again and stores the new result. Storing the list pointer covers the case where the expression's dictionary is swapped out.

A null result is cached too, so a name that falls back to a literal is not searched again until the index changes. The lookup is passed in as an optional pointer, so other callers keep searching every time. Because replay is const, the step's lookup field is mutable. The tests should check that the counter moves on add, on a successful removeByName, and on clear. They should also check that it stays the same for lookups, for cursor moves such as first(), and for a failed removal.